The English frontend's exported symbols, such as en_gpos, en_pos_dict, en_gpos_ff and en_ff_register_gpos, come out with C++ mangled names. Language modules import them by their plain C names, so they can't link or resolve them. These exports need plain C names.

These headers declare the shared frontend API with VXN_EXPORT: the English gpos tables and functions here, and in the sibling headers things like generic_postlex, en_phrasing, the wfst helpers, the norm and lexicon functions, and app/run. Because the translation units are C++, every one of these symbols is mangled. The language modules look them up by plain name, and the lookup fails. The fix is to give the declarations C linkage. I'll wrap each header's declarations in a single extern "C" block rather than tagging every prototype one at a time. A block also covers the extern const arrays such as en_gpos and en_pos_dict. In this header the block has to sit after the includes, so gpos_common.h and lex_common.h aren't pulled into it.

Two headers already contain an inner extern "C" for the cart tables. Nesting one linkage block inside another is legal, so I can leave those as they are. A few things inside the new blocks, like kvap_seg_context, kvap_gpos_class and typedefs, are structs, enums and function-pointer types. They aren't affected by C linkage, but each exported signature has to stay C-compatible, and some take bool or enum parameters, so those need a check. Every definition has to be compiled with these headers in scope, or the definition will keep its mangled name. A test should build a language module and confirm it resolves en_gpos_ff and en_ff_register_gpos by their unmangled names.